Each of our comparison benchmark programs carries its own copy of the same plumbing: taking a rounds option out of the command line before Google Benchmark sees it, a console reporter that records each run's time, and code that turns vorlix-versus-peer times into a median ratio and range. The copies have drifted apart in small ways, such as which runs they skip and how they pair rounds, so a fix in one does not reach the others. The request/header parsing benchmark should use one shared version of this plumbing, keep its option name and its printed summary line, and report the same numbers as now.

Today this program strips every `--rounds=N` from argv by shifting later arguments down and decrementing argc, clamping N to at least 1 and defaulting to 5. Its `RatioReporter` subclasses `benchmark::ConsoleReporter`, stores `GetAdjustedCPUTime()` in a map keyed by the full benchmark name, and then prints the console output. `PrintRatios` looks up "what/vorlix/round:r" and "what/std/round:r" for each round, skips a round if either is missing or the std time is not positive, and sorts the ratios and both sides' times separately. It takes the element at size/2 of each as the median and prints the summary line. The utility, sync and log benchmarks each have a near-copy of this, with differences. Two of them skip errored and non-iteration runs, and this one does not. The sync benchmark records items per second, not CPU time. The log benchmark also sets argv[argc] to null.

I am moving all of this into one shared support header. The program will then keep only the policy it actually cares about: which option name sets the rounds, that it measures CPU time per call, and the wording of its summary line. I will write a small local `PrintRatios` that takes a `SeriesReporter` built with `CpuTime`. It asks for the vorlix/std ratio spread for a case, returns early when the spread has no rounds, and takes the medians of each side's series. Making the shared reporter print this program's exact line would push per-program formatting into shared code. The log benchmark already formats its own line the same way, so a local printer fits the pattern.

The main risk is the change in how rounds are matched. The old code matched rounds by the "round:r" suffix in the name. The shared reporter probably collects results into per-side series in run order, and `Ratio` then pairs entries by position. If one side errors or is filtered out in one round, the two series could fall out of step where the old lookup simply skipped that round. I need to check how the shared code groups names, because names here carry a "/round:N" suffix and the other programs' names do not. I also need to check whether it still guards against a zero or negative denominator. This program currently records errored and aggregate runs too. If the shared reporter filters them, the result is probably better, but the results are not strictly unchanged.

Other places need updates as well. The `rounds` value still drives registration further down in main. `PrintRatios` no longer needs it, so its call sites change to pass the reporter. I should also check whether the includes for map, algorithm and cstring are still used anywhere else in this file before I remove them.

Tests for the shared pieces should check several things. Taking the rounds option must remove only the matching arguments, keep the order of the rest, clamp to at least 1, and leave argc consistent. A ratio spread must report the element at size/2 as the median, plus the low, high and count. An empty series must give a count of zero so nothing prints. A series of results named with the "what/side/round:N" pattern must be grouped correctly.